Cloud mode can't reach a relay that is given as https: the studio always opens a plain websocket. When a connection fails, the presenter only sees "Can't connect to selected server" and has no way to tell why. Relays given as https should work over TLS, including relays on a self-made certificate. When the server's certificate is the problem, the presenter should be told what is wrong with it.

Right now startCloud sets the identity, calls connectToCloud, and on failure returns a StartError with one fixed message. On the proxy side, cloudAddress strips the scheme and always builds a ws:// address, so a relay that serves TLS is never reached properly. The proxy is learning to build wss:// for https servers and to describe certificate errors in the presenter's terms. This function has to feed it the trust anchors and show its explanation.

Before connecting, I pass the CLOUD_CA_FILE setting to setCaFile. An empty value means only the system's authorities are used. I put it here rather than once at construction because the setting may change between sessions, and the proxy reads it at the next connection. On failure I ask certificateProblem(). If it returns nothing, the old text stays. Otherwise I add the reason after "Can't connect to selected server:". A test should cover three cases: an expired certificate, a certificate for another host, and an untrusted authority each give their reason. A CA file makes the untrusted case succeed. A plain refusal keeps the old message.